When a user's full name in the results server's users table contains markup, the gateway's welcome on the search page and on the expired-password page shows that markup as it stands, so the browser reads it as HTML instead of showing the name. A full name is plain text and should appear as written, with characters such as angle brackets, double quotes and apostrophes shown literally. This matters because an odd or hostile name in the table should never change how a page is built.

Today the "PasswordResponse" tag writes the reply's text as it arrives. The tags test expects a cell holding "<b>Changed</b>" to come out unchanged, and "whattodo" passes the results server's advice through the same way. The welcome line, "Welcome, <full name>.", probably comes back from the results server in that cell. So whatever is stored in full_name reaches the page raw, both after a normal logon and on the password page shown for an expired password.

I want the tag to treat the reply's text as text and escape it. That includes quotes and apostrophes, so the name reads as &lt;x7q&gt;&quot;&#39;z. Escaping at the results server instead would make the gateway trust every other cell too, so the gateway should own this. The catch is that the gateway writes some HTML of its own into these tags, such as a refusal of the password form or advice after a transport failure. Those need their own slot on TServiceinfo (FPasswordNotice, FAdviceHtml), written as HTML. While that slot is empty, the tag falls back to the escaped reply. The existing tags-test expectations for "PasswordResponse" and "whattodo" have to move to the escaped forms, and a sweep over every tag with markup in every cell is worth adding.

The new test seeds the database directly. Every user gets the name, with the apostrophe doubled for SQL, and labadmin's password is set to have expired in 2000. It then logs on as the ordinary user and as the admin with minimal templates. It pins the exact page body and checks that the raw name appears nowhere.